When a map is missing exactly one file, or exactly one texture from its WADs, the check line reads wrongly. It should say something like "last: 1 file missing — sprites/fire.spr" but shows the count where the name belongs, and the name itself is lost. The "maps/… written: 1 file" message has a similar fault: it passes a count that has no place in its text. These lines now appear for every map of the cycle in the map-cycle window's new check list. So the singular cases, in English and French, must name the right item and print cleanly.

Right now `MapCheckLine` picks a pair of texts by count and fills them with chained `arg` calls: first the map, then the count, then the joined names. The plural texts use %1, %2 and %3, so that works. The singular texts drop %2 and keep "1" literally, but the call still passes three values one at a time. Chained `QString::arg` always replaces the lowest marker left in the string. So the count lands in %3, where the names should go. The joined names then find no marker at all, which Qt probably reports as a missing argument. The result is "last: 1 file missing — 1" instead of the file's name. The missing-textures branch has the same shape and the same fault.

`ResourceListMessage` for `Written` chains `.arg(list).arg(files)` on both texts. The singular one has no %2, so the second call has nothing to fill. The text comes out right, but Qt is probably warning each time. There is a smaller issue as well: with one-at-a-time `arg`, a map or list name that itself contains something like "%2" gets rewritten by the next call.

I will give the singular texts only the markers they use, %1 for the map and %2 for the names. I will fill every text with a single multi-argument `arg` call, which substitutes all markers in one pass and does not rescan the values it inserted. Both check branches follow the same pattern: one text for a single name, another for many, fed the map, the count and the joined names. So one small helper in the anonymous namespace, next to `Joined`, can choose and fill the right text. That is better than fixing the same marker bookkeeping twice. For the resource list I will return early for `files == 1` with only the list name, and otherwise pass the list and `QString::number(files)` together. A multi-argument `arg` takes strings, so the count has to become a string there too.

Edge cases: an empty names vector never reaches the helper, because both branches are guarded by `!empty()`. Exactly one name must take the singular text. Two or more take the plural one, with the count taken from `size()`. Both languages need the same marker layout, since the French texts go through the same call. The "all content found" and map-file-missing lines keep their single `arg(map)` and do not need to change.

A test should run the map-cycle window's check on a map with exactly one missing sprite. It should expect "last: 1 file missing — sprites/fire.spr" exactly, then add the file and switch to French to see "last : tout son contenu est là". Unit checks for a single missing texture and for a one-file resource list, in both languages, would also be worth adding.